Recovery copies misbehave once two instances of the program have the same document open. Both write to one copy, and closing either one deletes the copy the other is still keeping. When a copy cannot be written, because the folder cannot be made or the disk refuses, nothing tells the user, so they believe they are protected when they are not.

Copy names are built from the document's shown name, so they vary in length and can start with a dot. Anything in the recovery folder, including links or odd files, is taken as a copy. The folder and its copies are open to other users even though they hold the whole menu.

The startup scan also deletes copies on its own whenever the document looks newer than the copy.

Wanted:
- Each running program owns its own copy and never touches another's.
- A failure to write is reported, once.
- The folder and its files belong to the user alone.
- The startup scan only reports what it finds and leaves the decision to keep or delete a copy to its caller.

Today `nameFor` builds a copy name from the shown name, with slashes replaced, plus eight hex digits of a SHA1 over the absolute path, or over `session_` when the document is untitled. `lockCopy` calls `mkpath` and tries the lock. If the lock fails, it just returns, and `writeNow` writes the copy anyway. A second program on the same document therefore computes the same name, fails to lock, and overwrites the first one's copy. Because `releaseCopy(true)` removes `copy_` whether or not a lock is held, closing that second program deletes the first program's copy.

I mean to make the lock decide ownership. `lockCopy` will return whether it holds a lock. If the lock file exists but its info cannot be read, I treat it as stale, call `removeStaleLockFile` and try again. If the lock is still refused with `LockFailedError`, another live program owns that copy. In that case this run switches to a copy of its own, named from a digest of the document path, a newline and `session_`. Any other error means no lock can be made in this folder, so `lockCopy` returns false. `releaseCopy` removes files only while `lock_` is set.

I could keep the shown name in the file name and just add the session. I prefer to drop it. A fixed-length digest (SHA-256, 32 hex chars, `.vlr`) cannot start with a dot and cannot clash on odd characters, and the document's real path already lives in the `.origin` file. So `nameFor` takes only the path, and `setDocument` ignores the shown name. That also lets a restored document keep its copy when only its name differs. `setDocument` now compares the absolute path with `document_` instead of comparing copy names. The untitled key gets an "untitled:" prefix so it can never equal a real path's digest.

`writeNow` must stop failing silently. Each failure point, whether `lockCopy`, the origin write or the copy write, goes through one helper. That helper emits `cannotWrite` only the first time, guarded by `told_`; the main window shows a status message for it. The origin is rewritten whenever what it holds differs from `document_`, not only when it is missing, since an adopted or redirected copy may carry a stale one. Copies and origins are chmodded to owner read/write. The folder is created with owner-only permissions, and if `mkdir` loses a race, an existing directory still counts as success.

`pending()` needs several fixes:
- **Read-only folder.** Trying the lock there fails for every copy, so the scan finds nothing. A copy should count as held only when the lock exists and its info is readable; a copy with no lock file in such a folder is free.
- **Unsafe origins.** Origins are read with a size cap, and symlinks or non-regular files are skipped.
- **Hidden copies.** Hidden entries are listed too, because older copies were named after documents that may start with a dot.
- **Silent deletion.** The scan no longer removes copies whose document is newer. It records `documentWritten` on the `Candidate` instead, so the caller, which still needs a look, makes that comparison and deletes explicitly. The header needs this new field, the limit constant, `told_`, the signal and the changed signatures.

In `adopt`, `document_` is made absolute. `written_` is set only if the lock landed on the candidate's own copy; if `lockCopy` redirected to a session copy, the next write must actually happen.

Tests should cover:
- Two keepers on one document get different copy paths, and discarding one leaves the other's file in place.
- A stale, unreadable lock is taken over.
- An unwritable folder makes `writeNow` fail, with `cannotWrite` emitted only once.
- The folder and files carry owner-only permissions.
- The scan skips symlinked `.vlr` entries and oversized origins, finds hidden copies, and reports `documentWritten` without deleting anything.